The service type 1 (Hitel) recogniser matches its enter and leave notices by walking general chat patterns. That is heavier than these fixed notices need. The notices should be read directly instead, with the same results as the patterns, including a verb whose lead byte pairs with the ending's first byte, and an ending that appears twice.

Today `matchLiteral`, when the literal follows a `%s` or `%S` item, looks for the literal with `line.find`. If a hit lands inside a two-byte pair, it steps by `charLengthAt` from `at` and searches again from the next boundary. That boundary-respecting search is the rule the hand-written presence reader has to follow when it finds the end of the verb before "하였습니다. ##". If it simply called `find`, it would split a pair whenever the verb's last lead byte combines with the ending's first byte. So I'll lift the loop out into a shared `FindOnBoundary(line, text, from)` that returns npos when nothing stands on a boundary. `matchLiteral` then calls it, and I declare it in the header next to `RunEnd` and `SkipSpaces`. `from` has to be a boundary already, since the stepping assumes it.

The recogniser then drops `enter_` and `presence_` and reads "## ", the name run, "(", the ID run, ") 님이 ", and the verb up to the first boundary hit of the ending. `IsEnterLine` compares the verb to `entered_`. A test should cross many near-miss starts, names, IDs, middles, verbs and endings, and check that `ClassifyEvent` and `IsEnterLine` agree with the old patterns. That includes a lone lead byte as the verb, and a verb that itself ends with the ending.